Wheel events that are not one plain vertical notch are handled badly. Sideways tilts and empty touchpad gesture begin/end events should leave controls alone. Fine wheels that send parts of a notch should add up to whole steps. Touchpads that report only pixels should move as far as those pixels say. The picture view's wheel-up and wheel-down events should fire once per whole notch, never for tilts or partial turns.

Today the test helper can only send a vertical angle delta with no pixels and no scroll phase, so the tests never exercise tilts, gesture phases or pixel-only touchpad events. The picture view raises OnMouseWheelUp and OnMouseWheelDown from the wheel, and the question is whether a 120 horizontal tilt, an End event or a run of 15-unit steps would fire them early or spuriously. The wanted rule is that they fire only when a whole notch has built up. A notch's worth of touchpad pixels, WheelScrollLines() * 16, should count as one notch.

For this file I add a test on a 300 by 200 view with a 100 by 50 bitmap. A horizontal 120 turn and an empty End event must fire nothing. Eight vertical -15 steps must fire exactly one "down". A pixel-only Update of +WheelScrollLines() * 16 must fire exactly one "up". Both handlers set handled, so only the up/down dispatch is pinned, not any scrolling. The overload of SimulateWheel that takes a turn with angle, pixels and phase comes from the platform layer.